The world dump still takes the whole game window and pulls in the shell's game-window header, even though everything else under world is being moved onto the world state alone. As a result the world can't be dumped or tested without building a full window. It also writes shell data: the mission preview picture, the description file and the description lines from the choice screen. I want the world dump to depend only on world state. The mission texts should be dumped on the shell side. The overall state dump must keep every key it has today.

Today DumpWorld takes a const TGameWindow and reads everything from it. That covers the object, missile, pickup, star, backdrop, explosion and smoke slots, the counts, Score and TargetScore, and the firing, explosion, smoke and collision indices. It also reads the random seed from RandomSequence. On top of those it writes PreviewPicture, DescriptionFile and the Cp1250-converted About.Lines as AboutLines. Those last three belong to the mission choice screen, not to the simulated world, which is why this file has to include shell/game_window.h.

The rest of the world code is already moving off the window. FiringRule now takes a TWorld and a plain space flag. Fire, MissilesUpdate and CalcSinCos are TWorld members. Drawing and sound go through services. ClampShip already works on TWorldState. The dump is one of the last world files still tied to the shell. Keeping that tie would mean any world-only test or tool that wants a state dump still needs a game window.

My plan is for DumpWorld to take a const TWorldState and include world/world_state.h. The header then forward-declares struct TWorldState instead of class TGameWindow. The body stays the same field for field, except the three mission-text keys go away. One alternative the code hints at is moving PreviewPicture, DescriptionFile and About into the world state so the dump can stay whole. I reject that because it drags choice-screen data into the simulation. The other alternative is keeping the window parameter and only swapping the include, which would not break the dependency. So the texts move into a small function in the shell dump file, called from DumpState straight after DumpWorld. It writes the same three keys with the same Cp1250ToUtf8 conversion.

DumpState still calls DumpWorld(window, out) with the window. That only compiles if a TGameWindow converts to a const TWorldState&, probably because the window derives from TWorld, which in turn holds or derives from TWorldState. I need to check that chain. I also need to confirm that ObjectsInUse and PickupsInUse are members of TWorldState and not of the window, and that RandomSequence, the slot arrays and the capacity constants are reachable from world_state.h without the shell header. If Cp1250ToUtf8 is used in the shell dump file, it needs base/text/cp1250.h there too.

On edge cases, the keys keep their exact names, so existing consumers of the JSON see no difference. AboutLines stays an array even when About.Lines is empty, because it starts as json::array(). I would rather not rely on key order. It probably does not matter if the JSON object sorts its keys, but the call order keeps the texts near the world keys only if it does not. Nothing in the world dump reads drawing or window size, so the move changes no values.

A test should show that the full DumpState output for a given window has the same key set and values before and after, with PreviewPicture, DescriptionFile and AboutLines still present and correctly converted from Windows-1250. A second test should build a bare world state, call DumpWorld on it, and check that the mission-text keys are absent while Objects, Missiles and RandSeed are there.